Resolving the host directory fails when no Qt application object exists yet. This happens in the new command-line host program when it works out paths before constructing an application. Without an ORBELAN_HOST_DIR override, it should still report the directory holding the running executable rather than misbehaving.

Right now hostDirectory reads ORBELAN_HOST_DIR and, if that is empty, calls QCoreApplication::applicationDirPath unconditionally. That call expects a QCoreApplication instance. The new orbelan main builds its argument list by hand from argv and dispatches commands before any application object exists. So a command that reaches path code early gets a warning and an empty result, and the cleaned, backslash-terminated host path comes out wrong. I'll guard the Qt call with QCoreApplication::instance(). If the result is still empty on non-Windows, I'll read the /proc/self/exe symlink target and drop the last path component. That mirrors how libraryPath in HostCommands finds the executable directory.

Constructing an application object just to resolve a path isn't an option here, because later code decides whether a GUI application is needed. The /proc fallback only exists on Linux-like systems. On Windows the path can still end up empty without an instance, which I accept for now. A test should clear the environment variable, call hostDirectory with no application instance, and check that it returns the executable's directory with a trailing backslash.